A survey sends every train through the whole path, so each one probes the near routers that every other destination's trains also cross, and it always runs the full planned number of trains. Under the ask-less plan, trains should reuse recent answers for shared near hops, send fewer probes to those routers, notice when a route changes, and stop once the verdict cannot change.

Today keep_train takes the run, plan, train number, trains vector, summary, notes and writer as separate arguments. It learns the pacer's route, prepares the report, collects the train and recomputes the summary. No borrowing state carries from one train to the next. Borrowing needs that state: the destination's route as trains found it, what the outgoing train borrowed, and whether a route change ended borrowing. So SurveyTask gets those fields, and keep_train takes the task plus an optional HopShare. The train number comes from trains.size() + 1.

Order matters inside keep_train. The pacer learns first. If the train borrowed hops, it then checks whether the router at its first asked hop still matches the known route, unless no hop answered at all. On a mismatch the result becomes kRouteChanged with its hops cleared, and share_ended stops further borrowing. Otherwise the borrowed hops are filled in before prepare_report. A train that worked updates the route with learn_route and lends its hops. learn_route keeps the old router wherever a hop had no answer. borrow_limit stops borrowing at the first hop that a successful train labelled itself. Tests should cover learn_route keeping an old router for a silent hop, borrow_limit skipping failed trains, and a route change producing an empty failed train.